When a node starts and reads the cluster's ban bucket, it rewrites the whole bans file once for every ban entry that changes something, so a long ban list means many full file writes. It should write the file once for a burst of bans arriving together, while still applying each ban and closing the banned user's sessions right away.

Today ban_from_cluster returns early for an expired until or a name that fails is_login_name. Otherwise it calls state.bans().ban_until and, when that reports a change, calls write_bans itself, then closes the name's sessions. Cluster::ban_stored calls it once per stored key. At startup every entry in the bucket comes through that path, so the file gets rewritten once per changed entry. I'll have ban_from_cluster skip the write and return whether the bans changed, false on the early return. The header comment has to say that the caller now owns writing the file.

In Cluster::ban_stored, when the result is true and no write is pending, I set a new member flag and asio::post a single write_bans on io_. The handler clears the flag before writing, so a ban that arrives after it runs schedules another write. Posting rather than writing in place folds everything handled before the queued task runs into one write. Sessions still close immediately. The unban path is left alone. Other callers of ban_from_cluster probably need a look, because they no longer get a write. A test should feed many ban entries back to back, check that the file ends up holding all of them after one write, and check that a later ban still gets written.